The hand-paddle settings window is an empty shell today: it opens with only a title, so nobody can adjust the paddle. It should let the user set the six paddle speeds (three per axis, azimuth and altitude), choose whether each axis's commands are inverted, and set each axis's backlash. The settings must be saved to their files. The backlash panel should sit beside the main controls and appear only when the user unfolds the window with its fold switch. Without this window, paddle behaviour cannot be tuned from the program.

Right now the header declares only a constructor, so the window has no controls, no load, and no handlers. I need to give it the full set of widgets and the actions behind them. There are two groups of three speed scroll bars, named azl/azm/azr and altl/altm/altr, each with its own text box. There are the two inversion check boxes chkaz and chkalt. There is a backlash frame with an az box, an alt box and start/end buttons for each axis. Finally there are the validate and quit buttons. I'll keep the widgets as public members, the same way Frmaltazsuivi exposes its own, so tests can drive them directly.

The fold behaviour needs the most care. The window has a folded width of 5265 and an unfolded width of 7530, with the backlash panel placed beyond the folded edge. The switch is a PictureBox whose caption the program keeps as "8" when folded and "7" when unfolded, drawn as arrows. Reading the state back from a widget's glyph text would be fragile, so I'll store the caption in a private string. Accessors named lblbacklashCaption and SetLblbacklashCaption let the click handler and the load code flip the state, and let tests check it.

For reading and saving the speeds I'll rely on the paddlesettings module in the motor code. A private speedControls() will bundle the six scroll bars and their boxes into that module's SpeedControls. That way validating and saving share one description of the controls instead of repeating the six cases. Each scroll bar's Change handler should probably just mirror its value into its text box. The separate Change handlers keep the per-control event naming the rest of the project uses. I still need to check what SpeedControls expects and how the paddle module reads these files, so that the inversion flags and backlash values end up where the paddle actually looks for them.

Tests should cover several things. Form_Load should fill the scroll bars, check boxes and backlash boxes from the saved files. Moving a scroll bar should update its box. The fold switch should go from "8" at the folded width to "7" at the unfolded width and back again. cmdvalid should write all the values to disk. Cmdquit should leave the files unchanged. Edge cases to cover are a missing or short settings file and non-numeric text typed into the backlash boxes.